The card's typed number fields ignore the display masks that the grids use. The opening balance shows as a plain scaled number and not as "1 234,50 zł". It should appear through the field's mask, switch to a plain editing form like "1234,50" while the row is being edited, and accept typed text in either form. Otherwise cards and grids disagree, and clerks who type the amount as it is shown get it refused.

Today DbPole::tekstWartosci renders a Numeric field only through toMoney().toDisplay with the field's scale. Dates are hard-coded as "yyyy/MM/dd". zapisz hands the raw text straight to kwotaZTekstu, so "1 234,50 zł" probably fails as a number. A field mask belongs to the column, so I keep it on FieldDef as displayFormat and set it through the dataset. The editing form is a property of one widget, so DbPole itself gets a QString m_maskaEdycji and a setter that repaints at once. I prefer that to a second dataset-level format. Display picks the edit mask while the row is edited and the mask is not empty, then the display mask, then the old scale form. On writing, I strip the text of either mask back to a plain decimal. If neither mask matches, the text goes through unchanged, so "99,5", "7.25" and "-12" still work.

Tests should pin down several cases. The shown text should go from "1 234,50 zł" to "1234,50" on edit and back on cancel. Entering edit must not count as a change. Typed amounts in every form should read back, and too many decimals or junk like "12 ha" should be refused with their messages. Dates move to the shared date format, so the card's input mask changes with them.